Two lsblk parsers, the drive-identity one and the removable-drive listing, each read text and size members of lsblk JSON in their own way and trim padding differently. The same drive could therefore be described differently. They should read lsblk output identically, so the two views always agree.

Today parse_drive_identity uses text_member, which strips only trailing spaces, and size_member, which accepts an unsigned number or a fully numeric non-empty string. The removable-drive parser has its own text_of, which trims at both ends, and size_of. The two differ, so a model or vendor with leading padding compares unequal between the views. I want one pair of readers declared in the shared header under detail, with the removable-drive file's versions becoming the definitions. The header comment spells out the contract: padding is stripped, absence gives empty, and a size may arrive as a string. I only forward-declare nlohmann::json there to keep the header light. flag_of stays file-local because only the listing uses it.

Identity parsing now also drops leading spaces, which I accept. Size handling is probably unchanged, but I should confirm that size_of rejects an empty string and trailing junk the way size_member did. A test should pin a padded model and a size given as a string, and check that both parsers return the same values.